Keyboard use of dialogs differs from what users of the original Windows dialogs expect, in two ways. When a radio group is a tab stop, Tab should land on the group's checked button, or on its first button if none is checked. Today focus lands on a button regardless of which one holds the choice, so pressing Space there can change the selection by accident. Second, pressing Enter while an owner-drawn push button has focus should press the dialog's default button, because owner-drawn buttons never become the default. Today Enter clicks the owner-drawn button itself.

In BuildControls I walk the template's controls and create each widget. I open a new exclusive QButtonGroup whenever a radio run starts, and each group's buttons are added to it. Every button keeps whatever focus policy CreateControl gave it, so Tab can stop on any radio in a group rather than the one that is checked. The fix is to let only one button per group be a tab stop. That button is the checked one, or the first when nothing is checked. The others get Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. I only do this when the group's first button carries style::TabStop. A group the template keeps out of the tab order should stay out, not gain a stop.

The tab stop has to follow the check. The checked button can change through a click, the arrow keys, a screen reader toggle, or the program calling SetControlChecked. So I connect QButtonGroup::buttonToggled to recompute the stop, and buttonToggled fires on all of these. I collect the groups in a vector and apply this after the loop. At that point every group is complete, so the first button and the full membership are known. Doing it while the group is still being filled would pick a stop from a partial list. Nothing is usually checked at build time. The initial state probably comes from OnInitDialog later, and the toggled connection covers that. A group with no buttons is skipped.

For Enter, PressEnter clicks the focused QPushButton when it is enabled and not checkable. Owner-drawn buttons are QPushButtons too, so they get clicked. But Windows never makes an owner-drawn button the default. I add a check that ControlStyle of the focused button lacks style::OwnerDraw, so Enter falls through to the default-button path. I could instead mark owner-drawn buttons in COwnerDrawButton, but the style flag is already readable here and keeps the rule in one place.

Tests should check four things. With a checked middle radio, Tab from the previous control lands on it. After checking another radio in code, Tab follows the new check. A group without TabStop keeps its policies unchanged. Enter on a focused owner-drawn button presses the default button, not the focused one.